Several engine sources each keep their own private copy of the little-endian 32-bit read and write helpers, with slightly different implementations. I want one shared definition used everywhere, so the byte-order logic lives in a single place and the copies cannot drift apart.

Right now riff_file.cpp has getLE32 and putLE32 in an anonymous namespace. riff_lists.cpp has its own pair, with putLE32 written as a loop. wave_io.cpp builds get32 and put32 out of its 16-bit helpers. All of them do the same little-endian packing, but they are three separate implementations. I'll rely on a single getLE32/putLE32 pair that comes in through engine/mm_stream.h. The riff sources then just include that header and drop their local copies, and wave_io switches its format-chunk, fact-count and size-patching calls to the shared names. Since that header now owns these names, any local copy left behind would probably clash with it or confuse readers, so each one has to go. I'm keeping get16 and put16 in wave_io for now, because nothing shared replaces them yet.

While I'm in wave_io, SetWaveIOBuffer reports a null Info as WaveIOStructureError. That is really a bad argument, so I'll return WaveIOBadArgument for it. A missing Handle or a negative Size keeps returning WaveIOStructureError. The test should pin down that a nullptr Info now gives WaveIOBadArgument. The existing checks on a null Handle and on Size -1 should still give WaveIOStructureError. The format and fact round-trips through the existing wave tests should also be re-checked to confirm the byte layout is unchanged.